The command log in the terminal UI can be scrolled but not acted on. A user cannot pick out a line, copy it, or save the log, and the terminal back end has no way to hand text to the system clipboard. The log box should get a small menu with Copy and Save log as... entries. The menu should open from a box in the log's caption or with Enter while the log has the focus. Its mark should show as three bars where the terminal can draw them. Copy should reach the clipboard of the terminal the user is sitting at, even over ssh.

Right now the curses device paints cells one at a time from the grid. Every glyph goes through GlyphChar, which maps box and arrow glyphs to ACS characters and otherwise sends printable bytes. kLineFeed is the one exception: in a UTF-8 locale, Paint checks for it directly and draws U+21B5 with setcchar and mvadd_wch, keeping the colour pair split out of the attribute. The Device interface has no clipboard call, so a Copy command has nowhere to go.

The log's new menu box puts a kMenuMark glyph between its brackets. It should appear as U+2261, three bars, when the locale allows it, and as the plain '=' letter otherwise. That is the same treatment kLineFeed already gets. So I'll fold both into one small lookup, WideGlyph, that returns the wide string for a glyph or null. Paint then takes the wide path whenever that lookup gives something and utf8_ is set. GlyphChar's switch needs kMenuMark added next to kLineFeed so both fall through to the cell's own byte. That also keeps the switch complete under compiler warnings.

For the clipboard I'll use OSC 52, because it travels over the terminal stream itself and so works remotely. The base Device gets a no-op SetClipboard, and the fake device records each text so tests can check it. The curses device builds the sequence with a helper from a new osc52 header and writes it to out_. The ordering matters. curses buffers its own output, so I call refresh() first to flush what curses has drawn, then fwrite the sequence and fflush. Otherwise the escape could land in the middle of a screen update. If out_ is null there is no terminal stream, and the call simply returns.

Tests should check that the sequence helper encodes text correctly, including empty text, and probably bytes that need base64 padding. The fake device should record exactly what a Copy from the log menu sends. For the log box, the menu's placement should stay inside the log rectangle on narrow widths. Clicking a line should select it, clicking it again should clear the selection, and Clear should reset it. Painting itself is harder to test. At least the mapping of kMenuMark to '=' outside UTF-8 can be checked through the grid.